A remote "read" of a channel answers with the level on stage, which can differ from what the console's channel entry displays. After a cue ends, the entry shows the selected next cue's level. A remote client should get back exactly what the entry shows, so both views agree.

Today doRead in RemoteCommands first puts "0" into the channel's entry if it is empty. It then builds the reply from host_.readLevelText(channel), not from the entry. So the entry and the reply can disagree. That happens after a cue has ended, when the entry probably holds the selected next cue's level. The reply then goes to postWebReply, to senderror when a remote client is connected, and to the trace. I want the reply built from host_.channelEditText(channel) instead, read after the empty-entry fill. Then an empty entry still answers "read0", and the existing tests for that and for the no-client case should still pass.

I'll add a test, ReadAnswersWhatTheEntryShows, for both ways an entry gets its text. After "set 12@55", a read of 12 should answer "read55". With the fake host's edits[7] preset to "70", as a selected cue would leave it, a read of 7 should answer "read70". The test should check the remote replies and the web replies in that order. Whether readLevelText still has other callers needs a look.